Importing a sheet into the form's grid does not deal properly with a row that the per-row checks refuse, for example one with more than 365 days of employment. It should behave like manual entry. The import stops at the bad row. Rows read before it stay stored. The refused row waits at the top of the grid with the sheet's values so the user can fix it. The user sees the check's own message, then a notice that the import was interrupted. The record count and totals must reflect only what was stored.

The import entry action reads the sheet line by line and puts the rows into the grid. The existing test covers only clean input: two rows land, the grid shows "123" first, and Label32 reads "2 Εγγραφές-2 μοναδικοί ΑΦΜ". I still need to check what the import loop does when a row fails the same validation the grid applies on save. It probably either stores the row anyway or loses it, along with everything after it, without telling the user why.

The better approach is to reuse the existing row checks rather than write a second validator for imports. That way the message matches manual editing exactly ("Οι ημέρες απασχόλησης πρέπει να είναι <= 365…"). When a check refuses a row, the import keeps the rows already saved. It leaves the refused row as the pending edit row at the top of the grid, filled from the sheet. It reports "Παρουσιάστηκαν σφάλματα κατά την εισαγωγή των στοιχείων. Η εισαγωγή διακόπηκε" and does not go on to later lines, such as the third one in the test. Stopping keeps the order of the sheet intact, so the user can fix the row and re-import the rest. Skipping the bad row and continuing would quietly reorder or drop data.

The test should run a second import on the same form. The sheet has one good row, one with 366 days, and one more good row. The test checks the two messages in order, and that the grid has four rows with the refused AFM (094019245) first and the stored 094014201 next. It checks that the label counts only stored records ("3 Εγγραφές-3 μοναδικοί ΑΦΜ") and that Edit1 shows 1800. Edit1 is probably a running total, and I need to confirm that it excludes the pending row. The test also needs QLineEdit included.